When a filter holds a source image that contains every sample of the host's pixels, each render worker also reads a source row from that image. The memory requested at Prepare only counts each worker's effect row and the filter's scratch, not this source row. The render then carves out more per-worker memory than Prepare asked for. Prepare's request should cover every byte the workers use in this case. The per-worker source-row size should also be worked out the same way when sizing the request and when laying out the render.

Today `RowRunNeed` sizes the request from `WorkBufferBytes`, the thumbnail, the filter's images and `WorkerRowsBytes(width, workers)`. That last term is the worker count times the cache-line-rounded effect row plus `FilterScratchBytes`. At render time, `StartRowRender` sets `s.workerBytes` to `WorkerScratchBytes(s.effectBytes + sourceBytes) + s.filterBytes`. When `HeldHostSource` returns an image and the target is not `kTargetCapture`, `sourceBytes` is the held row: `area.width * heldLayout.planes * RowSampleBytes(area.depth)`. So whenever the filter holds the host's input and the target is not a capture, each worker needs that row on top of what Prepare reserved. The sum can run past the buffer sized at Prepare.

At Prepare I don't know the render area, and I don't know whether `HeldHostSource` will return an image. The held image only exists when the filter can make source images, so I gate the extra on `Rows().makeSourceImages` being set and reserve the held row for every worker whenever it is. That over-reserves when the render later falls back to host rows. That is the right direction: a request that is too large only costs memory, while one that is too small breaks the render. Tracking the actual held state at Prepare would mean predicting the area, which the code avoids elsewhere.

To keep the two sides from drifting, I put the row size in one helper next to `SourceRowBytes`, and both `WorkerRowsBytes` and `StartRowRender` call it. It takes the row width, the host's plane count and `HostSampleBits(h) / 8`, and clamps width and planes to at least 1, as `SourceRowBytes` clamps width. The held row goes inside the same `WorkerScratchBytes` rounding as the effect row, matching how `StartRowRender` rounds `effectBytes + sourceBytes`. `WorkerRowsBytes` now needs the host record, so its signature gains `h`, and `RowRunNeed` passes `g->host`. I still need to check any other callers.

One thing to confirm: the old render-side figure used `s.heldLayout.planes` and `RowSampleBytes(area.depth)`, while the helper reads `h->planes` and the host's sample bits. `heldLayout` comes from `HostPixelLayoutOf(g->host)`, so these probably agree. I should still verify that the planes from the layout match `h->planes`, and that the area depth maps to the same byte count as `HostSampleBits`. Otherwise the render would still ask for more than Prepare reserved. I'll also look at whether the capture-target path, which uses `SourceRowBytes`, is covered at Prepare. I'm not changing that here.

A test should set up a filter with `makeSourceImages` and a host whose pixels are fully held. It should then check that the need `RowRunNeed` reports at least covers the per-worker bytes `StartRowRender` computes times the worker count, plus the other parts. It should also check that without `makeSourceImages` the need is unchanged from before. Zero width and zero planes are worth a case, so the one-row minimum is pinned down.